Several prover source files each carry their own private copies of the same small helpers. These are a stopwatch timer, a "build the equality table of a point on the device" routine, and a wait-for-stream routine. The copies have drifted apart in naming and in detail. Collect these into one shared place so every prover file uses the same definitions. Behaviour and timings must stay unchanged.

In the bank relations file I currently define, inside an anonymous namespace, a Timer struct around a steady_clock time point whose seconds() calls seconds_since. Next to it sits equality_table_on_device, which uploads the point with DevicePoint::from_host, maps a copy failure to ProverError::copy, and returns partial_lagrange(). The opening file has the same table builder under the name row_equality_table and its own Timer built on std::chrono::duration. It also has a local wait_for_stream that synchronizes the scope's stream and maps the status to ProverError::cuda. Other files pull a stream-wait header and compute durations with raw Clock::now() and seconds_since. The duplication invites divergence, and an anonymous-namespace Timer clashes with any shared one.

I'll move these into one shared prover header that every consumer includes, replacing the stream-wait include. I'll keep the name equality_table_on_device, since the opening file can just rename its call site. In this file that means deleting the local Timer, the local equality builder, the chrono include and the Clock alias, then including the new header. Other users switch to Timer and seconds(). One of them also wraps an existing time point as Timer{online_start}, so the shared Timer probably needs to stay an aggregate that can be built from a given start. A check should confirm the error mapping (copy versus cuda) is the same as before and that reported timings don't change.